Making a large report, such as the sample sales report with range ALL on the ten-year data, can take a long time. Until the whole report is laid out, the user has no way to stop it. The user should be able to cancel a long run cleanly, both while the query is still sorting and while its rows are being laid out. Text that is laid into a box should also be fitted to that box.

Right now LayoutReport hands a lambda to data.query that feeds each row to the Layouter, and nothing can interrupt it. LayoutOptions now carries a keepGoing callback that takes the number of rows read so far. I ask it every 64 rows inside the row callback and throw ReportCancelled when it answers false. Checking per row alone misses a long SQLite sort that runs before the first row arrives. So I also give ReportData the same callback through setKeepGoing, and it asks it from SQLite's progress handler. That callback captures my local row counter by reference, and it must not outlive this call. An RAII guard clears it with setKeepGoing({}) on every exit, including a throw. When keepGoing is empty I set nothing, and the old path stays as it was.

Separately, the text ops laid out here and the list items now go through FitToBox before they are appended, so text fits its rectangle. Tests should pin these down: a callback that returns false after N rows gives ReportCancelled; a false answer during the sort also cancels; a later query on the same ReportData is not affected by the stale callback.